The header says a block statistic below 0.1 means silence, but callers have no shared way to apply that threshold, so each one picks its own comparison and magnitude handling. I want one agreed silence/signal test, and ColumnSlice's behaviour for channels outside 0..7 documented.

Right now BlockStatistic's comment says a block whose magnitude is below 0.1 holds no real signal, but the 0.1 lives only in prose. Any caller deciding silence versus signal has to rewrite that comparison itself. It is easy to drop the absolute value, flip strict and non-strict, or mistype the limit. I'll put a named constant next to the declaration and add a small inline predicate that takes the statistic's fabs and compares it strictly below the limit. That needs cmath in the header. I'm writing it as the negation of "fabs < limit" rather than "fabs >= limit" on purpose: a NaN statistic then counts as signal, so it isn't silently treated as silence. Exactly 0.1 also counts as signal, which matches "below 0.1".

Call sites that currently compare by hand should probably switch to the predicate, and those still need a look. While I'm in the header, I'll also document that ColumnSlice gives an empty column for a channel outside 0..7; the implementation should be checked to confirm it really does that.

Tests should cover:
- negative statistics with large magnitude count as signal;
- ±0.1 exactly counts as signal;
- values just under the limit count as silence;
- NaN counts as signal;
- ColumnSlice with channel -1 and 8 returns an empty column.